The DivX bitrate page reads its boxes loosely and writes into them behind the user's back. A rate typed as "25x" counts as 25. A negative media count passes. A duration of 0 is accepted. Blank count, size or rate boxes are filled in during a computation. Typing hours, minutes or seconds gets that box rewritten under the cursor. Scroll-bar figures stay from an earlier result after the duration or tracks become invalid. Each box should have a clear range of accepted values, blanks should have stated defaults, and the page should open on sensible values.

Today compute() reads the duration with readLocale and refuses only values below 0, so 0 minutes gets through. The rate, track, aspect and width lists go through entryNumber, which takes the leading number of whatever text is in the box. That is right for an entry like "25.000 F/s (PAL/SECAM)", but it also accepts typed junk that merely starts with digits. The count must be whole and within kMaxMediaCount by fabs, so a negative count passes. The media size is any readLocale value. Worse, when the count, size or rate box is blank, compute() calls setEditText or setCurrentIndex, so the user's blank box gets overwritten as a side effect of computing.

I want every input on the page to state what it accepts, the same way the other calculator pages are being moved onto platform::declareInput and declareText. For line edits an InputSpec is enough. The lists need something slightly different: an exact match against an entry is read by its leading number, and anything typed is read whole with readTypedNumber. So I pair a Domain with the value a blank box stands for, one small spec per list. The rate defaults to 25 and the size to 650. The track defaults to 0, the count must be a whole number from 1 to kMaxMediaCount with blank meaning 1, and aspect and width have no blank value. A blank now counts as the first entry without anything being written into the box. To make those defaults visible, the constructor sets the first entries, 90 minutes, aspect index 3 and the first width. I could have kept entryNumber and bolted range checks onto each call site. That would leave the list-versus-typed distinction duplicated and the declarations, with their samples, unknown to the shared input machinery.

The hours, minutes and seconds boxes have two problems. durationPartsChanged calls compute(), which rewrites all three parts while one of them is being typed. On refusal it also clears them through clearDurationAnswers(true). compute gets a writeParts flag: the parts path passes false, and the refusal path clears the parts only when writeParts is set. The three parts become non-negative reals where blank means 0, read together with readInputs<3>. The seconds no longer use a leading-number read. A total that the duration declaration refuses, such as 0, clears the duration instead of writing it.

Stale answers are the other issue. compute() calls scrollStep() right after writing the parts, before any bitrate exists, so dvx_r[5] shows the scroll value even when nothing follows. When tracks are refused, it returns early and leaves the old dvx_r[5] and dvx_r[6]. Now scrollStep clears both when the duration is refused. compute clears them whenever tracks, bitrate or video size are missing. clearDurationAnswers also clears dvx_r[5]. The scroll bar is declared both as a whole input up to kMaxBitrateKbps and as an answer box, since compute sets it.

Frames and frame ranges used to be gated on whether fps read. I now rely on computeBitrate giving optional frames and no ranges when fps is 0. That probably needs matching changes in the bitrate code, which I still need to check. Audio size is written only when tracks read. unitStep and heightStep switch to the declared reads, so negative sizes and non-positive widths or aspects are refused.

Tests should pin down several things. A blank count, size or rate computes as 1, 650 or 25 while the box stays blank. A typed "25x" rate is refused, but a listed entry still reads by its leading number. A count of 0 or a negative count gives no bitrate. A duration of 0 gives no answers. Typing in a part box does not rewrite that box. dvx_r[5] and dvx_r[6] clear when the duration or a track becomes invalid.